The client-100 golden-file test for the 1095-C records only passes when KORVA_TEST_DATA is set in the environment. Run any other way, it fails on a null pointer assertion. The test should find its golden file without outside setup, so it runs the same from any runner or directory.

Right now GoldenFileOfClient100 calls std::getenv("KORVA_TEST_DATA"), asserts that the result is not null, and appends "/records1095c_client100.txt" to build the path it hands to ReadFileBytes. The test therefore depends on the caller exporting the right variable. Without it the test stops at the null assertion before it compares anything. I want the build to fix the location instead, through a compile-time macro KORVA_RECORDS_C_GOLDEN that holds the full path. ReadFileBytes can take that macro directly.

I am not keeping the getenv lookup as a fallback. Two ways to find the file would mean two sources of truth to keep in step. Once getenv is gone, <cstdlib> has no use left here and should go too. The build script has to define the macro for this test target, and I still need to check that part. The comparison loop, which checks each expected golden line against the generated text, does not change. The fixture for client 100 is also being reshaped, with the voided T5CM100 row built inline, so the golden file probably needs a look to confirm it still matches.